PidsGroup::leave_spare now takes an unsigned count of spare tasks, so the shortage test that loops over 0, 1 and 2 spare tasks no longer matches it. The test should build cleanly against the new signature, without sign mismatches or narrowing, and test the same cases.

Today this test computes whisper_workers as an int: min(4, hardware threads) less one. It loops over int spare values, skips those at or above the worker count, and passes spare to group_.leave_spare. Negative spares are gone from the group's interface, and leave_spare now takes std::size_t. Keeping int here would mean a signed-to-unsigned conversion at the call and a signed/unsigned comparison against a count that is really unsigned.

So I make whisper_workers return std::size_t, computed as std::min(4u, hardware_concurrency()) - 1, and loop over 0u, 1u and 2u as std::size_t. The other shortage test gets the same helper. The skip condition and the trace text stay the same. One thing I still need to check: if hardware_concurrency ever reports 0, the unsigned subtraction wraps instead of giving -1. The test should still pin down that each refused start fails alone and the next run works.